After the game is installed, it shows no card pictures. The installer creates the pictures folder as "Cartas", but the game only looks for the lowercase "cartas", and on a case-sensitive filesystem that lookup fails. Pictures should load from either spelling, so that fresh installs and older copies both work.

Right now loadCardPicture builds the path by gluing programFolder, the literal "/cartas/", the card code and ".jpg". On Linux that only resolves if the folder is spelled exactly that way. The installer writes "Cartas", so an installed game finds no pictures. Older copies, though, have "cartas", so I can't just change the literal to the other case. The sound lookup has the same problem with "Sonidos" and its "Mujer" subfolder. I'll put a shared folder-lookup helper in platform/Carpetas.h, have it return the existing folder whatever its case, and use it in both places rather than hard-coding a second spelling here.

The file part stays the same. It is code plus ".jpg", and the pixmap cache logic is untouched. Two cases need a check: that the helper falls back to a sensible path when no folder of either case exists, and what happens when both exist. A test should pin that pictures load both from an installed tree using "Cartas" and from one using "cartas".